When a recovery entry for a VQM reading has bytes read but no ".tmp" partial archive, the recovery-file check counts the archive as missing. It does this even when the reading's container still exists under another name. The check should treat that container as holding the reading, so the entry is not set up to be dropped and the reading can be continued.

Today CheckRecoveryFiles marks the entry as kept. It then adds the ".tmp" path (ChangeFileExt of ReportFile) to check.Missing whenever BytesRead is above 0 and no such file exists. For a VQM module the partial data goes on in a container that need not carry the ".tmp" name, so the check reports the archive as missing although the data is there. That entry then goes down the missing-file path: it is deleted if none of its files holds data, and otherwise it stays for the operator. It is not continued. I count the file as present when the ".tmp" is a file, or when ModuleType is mtVQM and FindReadingContainer(entry) returns a non-empty path. Other module types keep the plain ".tmp" rule, and entries with no bytes read are unaffected.

The header comment on CheckRecoveryFiles has to say that for VQM the container under whatever name it has also counts. A test should pin down that a VQM reading kept on the recovery list, with only its renamed container, is continued on the next run. It is handed to the loader once and leaves the list. The continuation steps that two session tests repeat probably fit best in a shared helper.